The message-posting unit tests repeat what the SDK lifecycle tests appear to cover already: delivery to a real window and to the calling thread's queue. On Windows they even create a throwaway window to do it. I want this file trimmed so it checks only what nothing else checks. On Windows, that means the success result of a post and that a negative lParam arrives intact. On POSIX, it means the installed sink receives every field and nothing is delivered once the sink is removed. Add a short note pointing readers to where the delivery checks live.

Today the Windows half has two tests. One creates a STATIC window, posts 0x8003 with lParam -5, and peeks it back, checking hwnd, wParam and lParam. The other posts to a null window with lParam 11 and peeks with an HWND of -1, so only thread messages match, then checks that hwnd is null. The POSIX half also has two tests. One installs a sink, posts 0x8002 with 0x1234 and -13, and checks every field. The other installs the sink, clears it straight away, and expects the post to return false and the count to stay at 0.

The lifecycle tests appear to exercise the same window and thread delivery through the instance's own posting on both platforms, though I still need to look at them to confirm that. If they do, the window round trip here adds only maintenance cost and a dependency on window creation in a unit test. Two things are left that no caller seems to look at. The first is the boolean PostWindowMessage returns. The second is that a negative lParam keeps its sign through the intptr_t to LPARAM path. So on Windows I keep a single test: post to the null window with -5, assert true, peek the thread message, and check that lParam is -5. The thread queue is enough for this and needs no window.

On POSIX I merge the two tests into one. The sink is installed, a post goes through and is recorded, and then the sink is cleared. A second post must now return false. The count must still be 1 afterwards, which proves the cleared sink really stopped delivery after it had been active with the same context. That is a stronger check than clearing a sink that never fired. Clearing before the EXPECTs also keeps the sink from leaking into later tests if any field is wrong.

I also tighten Record into a single aggregate assignment that builds count plus one and the four fields. That only works if Received lists its members in the order count, window, message, wParam, lParam, so I need to check the struct's member order before relying on it.

Finally, I put a short comment at the top of the file. It says delivery to a window and to the calling thread is checked in tests/sdk/LifecycleTest.cpp, and that this file keeps only the unread return value and the POSIX sink switch. That way nobody re-adds the removed cases thinking they are missing.